Several source files have lines running past the project's column width, and the layout is inconsistent from file to file. The code should follow one automatic formatting style, so reviews and diffs stay readable and a formatting check comes out clean, with no change in behaviour.

In the check request printout, two statements are too long. The constructor passes a lambda that collects every check entry to WalkFileEntries on one line, and PrintPage puts the guarded PrintCheckBlock call on the same line as its `if (item.Status == kStatusReady)`. Both run past what looks like a limit of about 100 columns. The other files have the same problem in their enums, printf calls and lambda arguments. I could wrap these lines by hand, but the fix should come from running the formatter over every affected file. That gives one consistent result and reproduces the odd layout it picks for the response-table macros, instead of giving me hand-tuned lines that the next format run would undo.

The formatting must not change meaning. The one place to watch is the unbraced `if` in PrintPage: once the assignment to `y` moves to its own line, it must still be the sole body of that `if`, and the page-full check after it must stay unconditional. Verification is a clean build, unchanged behaviour from the existing tests and benchmark, and a formatter run over the project that produces no further edits.